Recorded drawings have no way to cast a shadow. A view that draws itself through the drawing recorder, such as a ring or a custom indicator, cannot give its strokes or fills a soft dark halo. It needs a way to set a shadow with an offset, a blur and a colour, where a clear colour means no shadow. Every later stroke and fill should then cast it, so that custom drawing can look lifted off the background like the rest of the UI.

Today DrawingStep::Kind covers paths, colours, line width, line cap, stroke and fill, and nothing else. The recorder can only describe flat ink, so a shadow can't be expressed at all. I'll add a shadow kind and a setShadow(offset, blur, color) call to the recorder interface. Rather than add more fields, the step reuses color for the shadow's colour and width for its blur, and gains a Size offset. The comments on those fields need updating so readers know which kinds use them. A shadow is state, like the stroke colour. It applies to the strokes and fills after it, and setting a clear colour turns it off.

The cairo replay has to keep the current shadow and draw it under each stroke or fill. It starts with a clear colour, so older recordings still draw with no shadow. I'll fake the blur with a few translated layers, each narrower than the last and all equally faint, instead of a real Gaussian blur; that is cheap and good enough. The current path has to survive the shadow pass, because the real stroke or fill still needs it. The snapshot test should check for a faint dark pixel just outside the stroke and nothing at the ring's centre.